The Basic-page test against simulated cameras is longer than it needs to be. Its header comment runs to three lines, the hidden-row check lists ten widget names one by one, and the Sharpness step-button check spends seven statements on three clicks. The test should state the same things more tightly: which rows stay hidden, and what each step click leaves on the camera. The behaviour it pins down must not change. The other window and profile tests are being tightened the same way.

Today the hidden-row check walks a fixed list of names: lblExposureIcon, lblExposure, gbExposure, slExposure, txtExposure and the matching white-balance ones. It asserts each with QVERIFY2 so a failure names the widget. Listing names by hand is brittle. If someone adds another Exposure or white-balance widget to the form, it is not checked at all. I would rather find every child of the page whose object name matches "Exposure|WB|White" and count how many are not visible to the page, expecting 14. That is more than the ten names listed now, so the count probably also takes in the step buttons and radio buttons of those rows. I need to confirm that every widget the pattern catches, rbtnWBAuto included, really is hidden before I fix the number. The cost is that a failure reports a count, not a name. I accept that for a test this size, but it is the weak point of the approach.

The Sharpness sequence is add to 7, reset the camera to 2, add and stay at 2, then subtract to 6. I can fold it into a loop over the three button names that records cameraValue after each click and compares the list to 7, 2, 6. To keep the loop uniform, setSharpness(2) runs after every click. Before the subtract click that is a no-op, since the camera is already at 2. After the last click it leaves camera A at 2 instead of 6. The test then switches to camera B with refreshDeviceList, so I should check that nothing later reads A's sharpness.

The header comment shrinks to two lines that still name the selection, the announcements, what reaches the camera and what is saved.